The status file written after a job lists every job setting, including the owner and user passwords for encrypted PDFs. Anyone who can read that file sees them. Passwords should be left out of the status file. Every other setting should still be listed, and the job itself must keep its passwords.

Today WriteStatusFile goes through the whole settings Dictionary and writes each entry as an indented "key=value" line, encoded as UTF-16. That includes ownerpassword and userpassword. The status file often sits beside the document, sometimes in a folder other people can read, so the passwords leave the job in plain text. I want to skip those entries completely rather than mask their values. A masked line would still carry the key name, and the file does not need to say that passwords exist at all. The filtering has to happen while the file is written. Removing the entries from the Dictionary is not an option, because the caller passes it in and still needs the passwords to encrypt the document. Whether key lookup ignores case still needs a look, so the skip matches whatever the Dictionary does.

The test sets both passwords plus keylength, then writes the file. It checks that neither "secret" nor "password" appears anywhere in the UTF-16 text. It checks that "  keylength=128\r\n" is still there, so the filter does not drop neighbouring settings. Finally it checks that settings->Item("ownerpassword") still returns the original value after the write.